The device connection logic (which personality is open, the channel handle, the card reader session, the device list and its selection) lives inside the main window class. Tests have to build the full window and go through its widget helpers and QString text to check what opening or closing a device does. I want that logic to live apart from the window, with the list and session usable through plain std::string. The window should only present them. Every connection behaviour the tests pin down today must stay exactly the same.

Right now frmMain owns everything these connection tests touch. DevKind and ChannelHandle are public fields on it. The smart card session is reached through smart(). OpenDevice, CloseDevice and CheckZnSerial are window methods. The device list is handled through appendEntry, entryText, setSelectedIndex and entryCount, which wrap lstZN and speak QString. FilterExtra is a static on frmMain. Testing "open a CCID entry without an identity suffix" therefore means building the window and working its list widget. That ties the rules for opening devices to Qt widgets even though none of those rules depend on the UI.

I am moving that state and behaviour out of the window into a core object the window exposes. The core holds a session that owns DevKind, ChannelHandle, the smart card wrapper and the serial probe, and a device list model with append, text, select, count and remove. OpenDevice, CloseDevice, CheckList and the lock depth sit on the core itself. FilterExtra becomes a free function. The list speaks std::string, so the model does not depend on Qt.

One cheaper option is to keep thin forwarding methods on frmMain so the tests do not change. I am not doing that. It would leave the window as the apparent owner of connection state and keep two ways into the same fields. Another option is to keep QString in the list model. That would defeat the point, because the core would still need Qt strings. The UI fake is different: its messages stay a QStringList and messageBox still takes a QString, because that side really is UI.

Several other places have to move with the window. CardPresentedAfterPromptConnects builds its own frmMain with a FakeUi subclass. It used to copy Services and swap the ui pointer. Now the window constructor takes the services and the UI separately, so ui is probably no longer a member of Services. That needs a check wherever Services is built. FakeUi also moves from the fakes namespace into a testing namespace, and the shared app(), hex helpers and window setup are being pulled into a common window fixture. The scan, workflow and device-list tests switch to the same core paths. The CcidReader and Gui helpers' select() now take std::string, so the fixture that defines them has to change to match.

Two edge cases need care. The case where the selection is gone must still refuse to open: after the list is modified, with nothing selected, OpenDevice returns false and opens no port. In the test where a CCID reader drops out of the list, no exclusive connects may happen. ChannelHandle must also keep its value across CloseDevice and across a failed open (9 stays 9). The session has to keep that state exactly as the window did, rather than resetting it on close.

The tests should pin the same observable outcomes through the new paths. A CCID entry without a suffix reads exactly FFCAF00004 then FFCAE00004, gains the suffix, and shows a message only on a version mismatch. The card handle stays open until CloseDevice, which ends in a disconnect. An entry that already has a suffix opens with no APDUs and one exclusive connect. The card prompt repeats until cancelled, with three connects and the entry text unchanged. CDC entries open and close their own port, and the serial probe records the handle and sends FFCAE00000.